When a pointer file is too large or holds no image, the error the user sees is a fixed English sentence that translators never get to work on. These messages, and the other user-facing errors in the program, should be translatable. A localized build would then speak the user's language throughout.

LoadPointerFile throws StepError with two plain QStringLiteral messages. One says the file is larger than kMaxPointerFileBytes. The other says the bytes do not decode to a QImage. The file path is appended to each message. Both strings reach the user, yet translation tooling never picks them up. The skin loader, the batch summary and the tool-extraction code have the same gap. I am routing all of them through one shared translation context, UserText::tr from core/usertext.h, so the catalogue holds them together and no single class's context owns them.

I leave the path outside the translated text and concatenate it after the call. That keeps the translator's string stable across files. The error from file.errorString() is already Qt's own, localized text, so it stays as it is. A test should check that both failure cases still throw StepError with the path at the end. It should also check that the English text is unchanged when no translator is loaded.